The command-line tool reads its raw argument strings over and over: each command's argument check, its input check and its run pick through the same list again. Options such as --yes, --link and --format are matched by hand. can-time converts the typed number twice, once to refuse it and again to set it. Adding options like --count or --seconds this way gets brittle. The command line should be read once, before anything runs, into converted values that every stage shares. A usage error should still come before the box is touched, and refusals should keep their present messages.

Today every handler in this file takes the bare argument list. checkWifiInput and cliWifi each index args.at(0) and args.at(1) themselves. The can-time pair shows the cost most clearly. checkCanTimeInput calls canTimeFromText on the first argument to decide whether to refuse. cliCanTime then calls canTimeFromText again to get the number to send, and if that fails it even calls checkCanTimeInput from inside the run. Whether can-time reads or sets is decided by whether args is empty. The parsing rules therefore live in three places that must agree.

The command table is moving to one parsed structure, filled once from the command line, and the run and input-check signatures take that structure. For can-time, the shared argument check already tests the text against a pattern of digits with optional surrounding whitespace and gives the usage error for anything else. It is the natural place to also store canTimeFromText's result, so the conversion happens exactly once. After that, checkCanTimeInput only has to notice an argument whose converted time is empty, which means a well-formed number the box cannot take. It refuses that with CLI_REFUSED and the same "must be 0 to CAN_TIME_MAX ms, not …" text, quoting the trimmed argument. cliCanTime then chooses between reading and setting by whether a time is present, and passes *options.canTime to setCanTime without re-reading anything. I could keep the fallback call inside the run, but it would keep the duplicate parse alive, so I won't.

There is an edge case. With an argument given but no converted time, the run would now take the read path. That is only correct because checkInput refuses that case before the box is opened and before run is reached. I need to confirm the dispatcher always runs checkInput first for can-time. Surrounding whitespace is accepted by the pattern and trimmed in the refusal message. The note that the box may store a different value than the one typed (at least 5) still holds, so the value the box reports stays the one shown.

The other handlers need only their signatures changed. cliInfo and cliFactoryReset ignore the options. The --yes confirmation moves into the parsed flag, checked by factoryResetArguments. The wifi handlers read options.args. The table takes positional arguments before options regardless of their look, so a password beginning with '-' must still reach checkWifiText untouched. slcan's --link and the other commands change alongside, in their own files.

Tests should pin several behaviours. can-time with no argument reads the time. A non-numeric argument is a usage error. An oversized number exits CLI_REFUSED with the unchanged message and opens no box. A valid number is sent once, and the box's reply is what gets printed. wifi should accept a password beginning with '-' and still refuse an empty name. factory-reset without --yes should give the confirmation error.